The umbrella header of the varnek library does not yet expose the draw-style collections for selectable, shader-affected, skin-affected and visible types. A user who includes only the umbrella header cannot reach them and must include each header by hand. Including the umbrella header should make these collections available like the rest of draw_style.

The umbrella header, guarded by VARNEK_VARNEK_H, pulls in the draw_style headers one per line in alphabetical order: DrawLightingInterpolation, DrawPatternFace, DrawPatternLine, DrawSizeReference, DrawSymbolPoint, DrawTextAlignmentPoint and others above. The four type-collection headers are probably added alongside this change or already exist, but the umbrella does not include them, so code relying on the single include cannot see those types.

I'll add the four includes and keep the alphabetical order: Selectable and ShaderAffected go after PatternLine, SkinAffected between SizeReference and SymbolPoint, and Visible after TextAlignmentPoint. Each new header still needs a look to confirm it exists under varnek/draw_style, has its own include guard, and does not rely on being included after something else. A simple test should compile a file that includes only the umbrella header and uses each of the four collection types.